The C++ sources have drifted from one consistent layout. Some long expressions are wrapped early, some lambdas sit on a single line, and elsewhere the brace placement and comment alignment differ. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In this file, two spots are out of line with how the rest of the codebase is being laid out. In toUtf16, the codePoint initializer wraps its conditional expression onto a second line even though the whole expression fits on one line. In equalsIgnoringCase, the lower lambda has its whole body on one line, while lambdas elsewhere are moving to a form where the opening brace goes on its own line. I am doing this as a formatter-driven sweep and not as hand edits per file. That way the same column limit, lambda-brace rule and include ordering apply everywhere, including constructor initializer lists and trailing comments in other files.

Behaviour has to stay exactly the same. The ternary in toUtf16 keeps the same operands and the same precedence. This includes the kReplacement fallback for bytes at or above 0x80 and the mask 0x7F >> n. The lower lambda keeps its 'A'..'Z' mapping. No new test is needed beyond the existing string tests still passing. It is probably also worth running the formatter check in CI so the style does not drift again.